Two settings-file problems give misleading results. First, when a section header is left unclosed, for example "[database" with no closing bracket, the error names a later line: the entries after it, which are now outside any section. It should name the header line itself. The rule should be that the first faulty line is named, whatever its fault. Second, when the settings file beside the library is a symbolic link to a file that no longer exists, the library quietly runs on its built-in settings. Only a truly absent file should be treated that way. A broken link should be refused as a file that cannot be opened.

In ReadPluginSettings, lines that are not entries are handled differently from other faults. That covers the parser's malformed-line callback and names that fail IsKeyName. For those, the code only remembers the first such line in bad_line and refuses after ParseIni finishes. Entries outside a section and unknown sections call Refuse at once, during the parse. So "[database" on line 1 followed by "role_password = …" on line 2 gives the complaint about line 2 being outside any section, because it is raised first. The malformed line 1 is only reported later, and only if that report wins. The user is sent to the wrong line.

My fix is to refuse a malformed line at the moment it is met, through a small malformed_line helper. Both the IsKeyName check and the malformed-line callback will use it. That way every fault is reported in line order, and bad_line and the check after the parse go away. I no longer return early after a bad key name. I still need to confirm that Refuse keeps the first refusal, or throws, so that the checks which follow on that same line cannot change which message is shown.

For the default file, LoadPluginSettings uses std::filesystem::exists(path, ec). That follows links, so a link to nowhere looks missing and the built-in PluginSettings are used. I want to test whether anything at all is at the path, using symlink_status, and otherwise read the file. ReadPluginSettings then raises its usual "Cannot open the file …" error. I'll put this in a separate ReadDefaultPluginSettings and declare it in the header, so a test can call it directly instead of depending on where the library sits. If symlink_status reports an error, the result probably reads as not existing and falls back to the defaults, which matches the old behaviour for unreadable paths.

The tests should check that an unclosed header on line 1 is refused as "is not valid (line 1)". They should also check that an unclosed header on line 3, after a valid section, names line 3. For links, the tests should cover three cases. A missing path gives an empty role_password. A dangling link raises "Cannot open the file <link>: No such file or directory". A link to a real file is read through.